Loading an XML file when only its root and one child near the top are wanted still means reading the entire file, up to the size limit, before anything happens. We want a way to read just the start of a file, and to learn whether that start was the whole file, so the head-only loading costs roughly what it uses. It must refuse exactly what the whole-file read refuses: missing paths, non-regular files, and files over the limit.

Today readWholeFile is the only reader here. It takes a path and maxBytes and returns Ok, Missing, Failed, NotAFile or TooLarge. The XML side wants to look for a child in the first 64 KiB, then double the amount until it either finds the child or reaches the end. So I am adding readFileStart(path, count, maxBytes, out, whole). It opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO at the path cannot block the open while it waits for a writer. It then uses fstat to refuse anything that is not a regular file, and returns TooLarge when st_size is over maxBytes, just as the whole read does. I probably do not need to clear O_NONBLOCK before reading, because reads from a regular file are not affected by it. To know whether the file continues, I size the buffer one byte past the smallest of count, maxBytes and st_size, and read with a loop that retries on EINTR. If the buffer does not fill, that was the whole file. I then trim the result to count.

One edge case is a file that grows after the fstat. If the buffer fills while count is already at maxBytes, the file has gone past the limit, so I return TooLarge rather than a cut-off result. With a smaller count, the caller just gets whole = false and asks again. Tests should cover a short prefix that is not whole, a count equal to the file size and a count larger than it (both whole), a limit below the size giving TooLarge, and a FIFO giving NotAFile without hanging.